Zumbel can't yet be played live. There is no way to open a set, send its sound to a real audio output (JACK, PulseAudio or ALSA), and take MIDI from a device or another program. Without that, the instrument is useless on stage or with a controller.

Today this header of engine-wide constants covers offline rendering and reclaim timing, things like kMaxAutoTailSeconds and kReclaimWaitMs. It has nothing for live output. The new play command, the device listing and the JACK client all need shared values. One is the range of device rates the mixer will scale to, 8000 to 384000. Others are the period the program asks of ALSA and PulseAudio: 256 by default, limited to 16..8192. JACK is different, because there the server sets the period. A cap of 20 device entries is also needed. The last group is the client and port names that appear on the JACK graph and the ALSA sequencer.

I am putting these here instead of scattering literals through each backend. Help text, argument parsing and the backends must agree: play's --period bounds must match what the backends accept, and the JACK probe skips any client whose name starts with kClientName, so the name has to be one value. Tests should pin that --period rejects 15 and 8193 and defaults to 256.